When the user file changes underneath the open account window, the account dialogs still write to it. Another instance might have deleted or replaced the user, or added or removed records. Saving a new or edited account can then overwrite or misplace a record that no longer matches the visible list. The save should go ahead only if the file still holds this user and the shown records. Otherwise the user should be told, and the dialog should close with nothing written.

Right now AccountSaves holds a plain path to the user file. Write checks that the title is not blank, then calls db_.WriteRecord with that path and the record number. It catches only Error and reports it through ShowError. Nothing confirms that the file still belongs to the logged-in user, or that it still holds the number of records the list shows. A stale list can therefore lead to a write that lands in the wrong record. Delete and the login-information editing have the same gap. I'm therefore moving all of them onto a shared ShownUserFile. Its IfStillShown runs the store operation only when the file still matches: the user record plus list_.Count() records, which is list_.Count() + 1. Its SayChangedElsewhere gives the same message everywhere. This replaces the separate existence check that only SaveLoginInfo made.

The result needs a new value, ChangedElsewhere. Unlike Refused, it closes the dialog, because what was typed cannot be meaningfully kept against a list that is out of date. Callers that switch on SaveOutcome probably need updating. Catching std::exception and reporting through ShowFailure also covers failures that are not Error. Tests should check three things: a mismatched file count gives ChangedElsewhere and leaves the file untouched; a matching file saves; and a store failure still gives Refused.